When a Modbus RTU read times out and its server answers late, the next read from the same server can take that stale answer as its own if the sizes match, and return wrong register values without any error. Today this is only partly guarded: a caller has to opt in per read, and even then a late answer of the same size from a different earlier read can still slip through. Every register read should get only its own answer, with no caller opt-in. Callers should still get exactly the registers they asked for, from the start address they gave.

Right now `readRegisters` sends exactly the asked start and count and waits for an answer of `5 + 2 * count` bytes. It passes a `certain` flag through `transact` into `Request::noRepeat`. Without the flag, the exchange line may treat an arriving answer as a repeat of an earlier read's, and callers rarely set it. `writeRegisters` always passes false. So ordinary reads accept any frame that has the right server, function and size. A server that answers a timed-out read late therefore feeds its old values into the next read. The same thing happens whenever the late answer and the new read have the same size, and that is the common case when code polls the same block.

I want to fix this in the read itself, not leave it to callers. For reads I will set `noRepeat` whenever the request is not a write. A read's answer is a value, so an earlier answer to an identical read belongs to that other read, not to this one. Writes keep accepting repeats, because their 8-byte echo says the same thing every time. That alone does not separate this read's answer from a different earlier read's answer of the same size. For that, the read asks for a span chosen so that its answer's size is one the server owes no answer in. The helper that picks the span will live in a shared header, because the Qvx protocols need the same thing for their reads and bulk reads. I will pass it the line, server, start, count, the limit `kMostReadRegisters` (125), the address space of 0x10000, and a function that turns a register count into the answer form. From the returned span I send `span.start` and `span.count`, and I trim the decoded values back with `mid(span.skip, count)`, so callers still get exactly their registers. I could have kept the `certain` flag and told callers to set it, but that leaves the mistake open at every call site, and it still would not cover answers from different reads.

The `certain` parameter goes away, both from `readRegisters` and from the private `transact`. The header changes to match, and any caller that passes it has to be updated. I will still need to check every call site.

`begunAnswer` needs a small change as well. It currently needs two held bytes before it will name an answer. Once reads are told apart by size, it helps to know as early as the first byte that this server's answer has begun. So with only the server byte held, it will report the request's own form. The function byte then decides between own and exception. I infer this lets the line stop treating that byte as noise, but that is probably worth confirming against how the line uses the result. There are edge cases to watch. Widening near the top of the address space or past 125 registers must stay in range, which the helper has to handle. Trimming only happens when values came back. Exception answers have a fixed size, so size cannot tell them apart.

A test should time out a read, then deliver that read's answer late during a following read of the same size. The following read must not return the stale values. Another test should check that a widened read returns exactly `count` values from the original start, including near address 0xFFFF and at 125 registers. A third should check that a write still accepts a repeated echo.